When a launch fails, either because the launcher refuses the run or because the module or question fails to start, begin() returns false but the launcher stays up. Its windows, bar manager and timers linger, and no finished(1) is emitted. Whatever ends the program, teardown should also happen while the application still exists, never from a static destructor afterwards.

Today the LaunchRun destructor is defaulted. When begin() fails at AskStart, or at StartQuestion/StartModule, it only records the problem through fail() and returns false. Nothing calls data_.puFinDemande(), so the bar manager, the language object and the active timers stay alive, and the run never reports finished(1). If the program ends some other way, the launcher's objects may be destroyed only in a static destructor after the application is gone. I plan to call puFinDemande() right after fail() in both failure paths, so the launcher ends at once. That should probably emit finished(1) and reset the shared state.

In the destructor, I first clear data_.endProcess so no callback reaches back into a dying LaunchRun. Then I call puFinDemande() only when something is still up, that is when puoBarreManager is set or StateEnCours is not StateNone. The guard avoids a second teardown after a failed begin(). The header comment needs to say that a false return means the launcher has ended. The test should cover both failures, a refused AskStart and an unknown module. It should pin exactly one finished(1) emission, StateNone, a null bar manager and oLangue, and no active timers.